The Voronoi analysis only needs somewhere to file its result row, yet `fileResults` takes the whole application context. It should depend only on the result tables it writes into. This keeps the header's dependency small and matches the narrower access other measurement code is moving to.

Right now `VoronoiAnalysis::fileResults` takes an `AppContext&`, and the header forward-declares `AppContext` for it. All the function does is file one row into a results table, opening that table first if it is not open yet. The rest of the shell is already moving off the broad context. Chart results, image measurements and the dynamic-capture views now ask for a `ResultTables`, `Registrations`, `DocumentOpeners` or `DisplaySettings`, the documents and views through `resultTablesOf`, `openersOf` and `displayOf`. So I will narrow this parameter to `ResultTables&` and swap the forward declaration. Keeping `AppContext` would hide which state the analysis really touches.

The implementation file has to include `shell/ResultTables.h` instead of `shell/AppContext.h`. The body should compile unchanged as long as the table member and its opener it uses live on `ResultTables`, which still needs a check. I also have to look at every caller: each one should pass `resultTablesOf(doc)`, or something similar, where it passed the context before. A test should confirm the row still lands in the table, and that the table gets opened when it was closed.